The end-to-end test comments claim that the refusal message names the refused file, such as café.kvz or café.png. The tests do not check that, and the message's wording is left to the unit tests. The comments should say only that the refusal's message comes, so readers are not misled about what is covered.

The comment over the LinkEditorWays test says the message names café.kvz. What the end-to-end test actually waits for is that a refusal message appears, with a.kvz going in. What the message says belongs to the unit tests. The sibling comments for the one-file choosers and the schedule grid make the same overstatement, so all of them should be worded the same way: "the refusal's message comes". The rest of the link-editor description stays as it is: the ticked options, the save to a link-list file, the autostart run on the next start, and rewriting the same file.

In this file only the comment changes, and it is rewrapped to the line width. Other files are changing alongside. The schedule-grid test gains a next-run check that reads the slide list back, found by the main window's title naming the slideshow file, and its comment should mention that. The chooser test's comment should drop its mention of the sound mode.